The INI wrapper's tests leave two edges open. Nothing checks that a value longer than the read buffer comes back cut to 2047 characters rather than failing or overrunning. Nothing checks that a path one character past the longest accepted one is refused and leaves no path set. Both limits should be pinned so a later change cannot silently move them.

The existing tests cover missing or empty strings, writes, and a path far too long, built by appending kPathCapacity extra characters. That far-over case would still pass if the capacity check were off by one, so it proves little about the exact boundary. The same gap exists for reads. GetString probably reads into a fixed 2048-wide buffer, and no test shows what happens to a longer value. I want both limits fixed at their exact edge, not just roughly.

For reads, I write a section with a 3000-character value of 'q'. I expect GetString to succeed and return exactly 2047 'q's, checking both the length and the content. For paths, after the test shows that `longest` fits, I add one more character. SetPath must then return false, and HasPath must stay false on that fresh CINI. This confirms a refused path leaves the object without a path, not with a partial one. These are test-only additions, and the production code should need no change.